The run-notes test loop copies every case just so it can set the report's port on that copy before calling `runNotes`. I want the table's reports to carry their port from the start so the loop only reads the cases. The expected notes for each case must stay exactly as they are.

Today `SayWhatTheUserCanDo` builds five `MachineReport`s (slow, quick, refused, stale, loader) and puts them into a `cases` table. The loop takes each `Case` by value and writes `c.report.port = "P"` on that copy. It works, but the copy exists only so the loop can mutate it. That hides the fact that every report needs a port before `runNotes` sees it.

I'll set the port on all five reports right after declaring them, then iterate `cases` by const reference. The order matters: the table probably holds each report by value, copied at initialisation. So the port has to be set before `cases` is built, or the table keeps empty ports. Setting it through a loop over pointers keeps one assignment for all five. Nothing else in the test should change, since every case still gets the same single-character port "P". The test should still check that each case's notes are empty or contain the expected phrase.